Opening a file starts reading and decoding it on a separate thread while the editor and its panes are built, and the page collects the result later. I want that background read dropped: the page should read and decode the file when it opens it, with simpler lifetime.

Today EditingContent::Initialise calls Page.ReadAhead for an OpenFile, which starts a PageReadAhead with DefaultFormat() and the Nkf setting. EditPage::Read later takes the LoadedPage and applies its bytes, decoded text, binary flag and stamp. That leaves a reader alive across editor startup and layout building, and probably takes the stamp earlier than the page applies the content. I would rather have one thread of control own the read.

Read will call FileStamp::Of and pagetext::ReadFile itself, with the same error message on failure. To keep some of the speed, I can run binarycheck::LooksBinary beside DecodePage through runbeside::Run. That is a narrower use of concurrency than the whole read-ahead. The binary question still comes before Origin is set, and a No still returns false and leaves the page as it was. DefaultFormat is then used in only two places, so I'll inline it into Initialise and Read, keeping its comment. I'll also drop the PageLoad include and the readAhead_ member, and put back the simple open-mode mapping in EditingContent. A test should check that:
- an unreadable file gives the message;
- a binary file answered No leaves Format and Origin alone;
- a normal open sets Format, Origin, OriginStrays and the stamp.